When the program restores the main window's position from the store, it puts the window exactly where the stored values say. If a monitor has been unplugged or the resolution has changed, or the stored numbers are extreme, the window can open off every screen or with its title bar out of reach, so the user cannot move it. A restored window whose title bar cannot be grabbed should instead appear centred on the primary screen, at a size that fits there.

RestoreSettings reads Left, Top, Width and Height one at a time and passes each to the window through MainWindowPlacement. It never checks the result against the screens that exist. The placement interface has no way to report screens, so I am giving it a virtual screens() that returns the available areas in twips, plus the primary screen's whole and available area. It defaults to empty so existing implementers keep compiling. I am putting the decision in a free function, placeRestoredWindow, so it can be tested without a real window. The rule: treat the frame's top 20 px as the title bar. If at least 100 x 20 px of it lies on one screen's available area, keep the rectangle as read. Otherwise cut the width and height to the primary available area and centre on the primary screen, the same way start-up does. With no screens known, keep the rectangle as read. The check runs once all four keys are read, not after each one. Stored singles can be huge, so they are clamped before conversion to int.

Tests should cover the grip exactly at 100 px versus 99 px on every edge, a window larger than the screen but still grippable, cutting a huge off-screen size, a second screen counting, and centring that always uses the primary. The main window has to implement screens(). Its frame handling also needs a look, because the outer place is set before the frame exists.